When a plate file is picked through Browse on the probe sheet, the plate file name field and the sheet's Plate() value end up holding the path of the file that was opened. They should show the file name recorded inside the loaded plate instead. That way the sheet reflects what the plate itself declares, and it stays consistent with the other fields, which already come from the loaded plate's contents.

Today the Browse handler reads the chosen file into a plate, and the plate's fields fill the sheet: wells per column becomes 16, lock mass correction is unchecked, and the lock mass well pitch is disabled. The file name field, though, is set from the path the dialog returned. Sheet.Plate() then reports that same path. So one value on the sheet comes from the filesystem while every other value comes from the plate. I want the name field filled from the plate's stored file name, like the rest. The simpler-looking route would be to keep the dialog path and rewrite the plate's name to match. I'm not doing that, because it would silently override what the file declares.

Edge cases stay as they are. A missing file or junk data that is not a plate must still be ignored, and the sheet must stay untouched. A freshly loaded plate must still count as unmodified, so OK closes without any message box. In the test, the dialog's flags stay 6 and its initial name stays the start plate's path. The assertion on the name field and on sheet.Plate() should expect "elsewhere.mtp". UnusualPlate() probably carries that name, and I need to check it does. Since the path returned by WritePlate for other.mtp is no longer compared, the test shouldn't keep it in a variable.